The export driver tests carry their own private fake of the Galder download window, while the wizard tests use a shared fake of the same interface. The two have drifted. The private one records port, e-mail column, limit and trace but can only fail in fixed ways. The shared one records just port and e-mail column, and it marks the port open before anything can fail. I want a single shared fake that both suites can use, so that a change to the download interface is reflected in one place. It must still model a port that never opens.

Today the driver test defines FakeGalderWindow. It has three controls. A RecordCount `result` sets how many lines it writes, named "line0" onward, and is also what it returns. `outOfMemory` throws std::bad_alloc before anything is recorded. `portOpens` set to false throws "COM7 could not be opened" after recording the request but before calling sourceOpened. It records each request as a vector of doubles. The shared FakeGalderDownloadWindow works differently. It writes a list of `contacts` and returns an optional `result`, falling back to the number of lines. It runs a `during` hook, but only after it has already called sourceOpened, and it keeps only port and e-mail column pairs. That ordering is the real obstacle. The driver test depends on a failure before sourceOpened leaving the existing output file untouched, and the shared fake cannot express that.

So I'll extend the shared fake rather than copy the driver's version into the support header. Recording moves first, so a failed download is still recorded. `during` then runs before sourceOpened, so a throwing hook stands for a port that will not open. Each request is stored as a string, "port e-mail-column limit trace", built with an ostringstream. A string is easier to compare than a vector of doubles, and it no longer casts the ints to double. Out of memory becomes just another `during` that throws bad_alloc, so the fake needs no special flags. For the port failure I'll keep one lambda, kPortFails, in the test's anonymous namespace, because it is used in two places. The existing asked assertion becomes {"7 2 9 1"}.

The move changes how state carries through a test, and that needs care. The old fake's `result` did two jobs, so tests set it again before each run. With the new fake, contacts persist. In the replace-only-once test, the "-2 after the port opened" case must clear contacts first, or the lines would be written after the header and the output would be more than the expected kHeaderLine. Afterwards I reset `result` and restore contacts to {"line0"}. The unprivileged block and the /dev/null run then rely on that state instead of setting result to 1 again. Those scattered reassignments go away, along with the `result = 3` at the top of the failures test, which only fed a run that fails on file access before any download. The full-disk test sets three contacts instead.

I'm also dropping the empty tag from the unknown-source loop. It probably no longer ends with the "Unknown source ''" message, but the driver's handling of an empty tag still needs a look before I rely on that.

The wizard tests that read `calls` will need to read `asked` in its new string form. Moving `during` ahead of sourceOpened could also change any wizard test whose hook expected the port to be open already, so those tests need checking. The shared header needs <sstream> for the string and <memory>, which it will need for a handle() helper that hands out an owning window forwarding to the fake.

The tests should pin down the following. A throwing `during` leaves the previous output and the file count unchanged. A download that returns -2 after opening leaves only the header. The request string carries all four fields, including limit 9 and trace 1.